The effect demonstration pane is always black around and between its sample pictures. When a high-contrast theme is on, that black ignores the user's chosen colours and clashes with the rest of the maker's panes. Turning high contrast on or off while the maker runs doesn't update the pane either. The pane should show the screen pane's themed ground wherever it isn't drawing the sample pictures, and it should follow colour changes live.

Today Demonstrate only sets demo_effect and demo_mode before starting the show, so the show's background stays at its default, which is probably black. WM_PAINT always hands painting to PaintShowWindow, even when nothing is playing. Stop clears the show but never repaints, and the old comment itself admits a hidden pane comes back black. I'll set settings.background_color from ScreenPaneGround() in Demonstrate, so the show's ground matches while the sample pictures keep their own colours. When nothing is playing, WM_PAINT will fill the window with PaintGround instead of asking the show. Stop will invalidate the window so the ground reappears. I'll keep the Clear call so the next demonstration still starts from black inside the show.

The pane is a child window, so it only hears WM_SYSCOLORCHANGE if the main frame passes it along. The frame will need to spread that message, and also WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. When a demonstration is playing during a colour change, the background colour is fixed at start, so I'll restart it: remember effect(), call Stop, then Demonstrate the same id, then invalidate. The picture pane and the navigation bar get the same treatment. A test should check that an idle pane paints the ground and not black, and that toggling high contrast mid-demonstration restarts the same effect on the new ground.